Result files (reports, criteria, saved traces) can fail silently. If a file cannot be opened, some writers only print a message, and others never check at all. A full disk or a folder deleted mid-run also passes unnoticed, so an incomplete run looks finished. Any such failure should stop the run with a clear message.

Right now the writers open an std::ofstream and handle failure inconsistently. ReportMembershipCorrelation and the brelo WriteReport print "Cannot open file" and return, while WriteValue, the adm WriteReport and the brelo criteria files write into whatever stream they got. Nobody checks the stream after writing, so a disk filling up or a folder vanishing mid-write goes unseen, because the failure only shows up when the buffer flushes.

I'll add one helper in this utilities file that opens with truncation and calls RefuseInput on failure. It takes the file name and a caller tag so the message can say "Cannot open file X - func". A second helper closes explicitly and refuses if fail() is set after close, since that is where the flush error appears. Relying on the destructor won't do, because it closes quietly. The header needs <fstream> and the declarations. Every writer has to call close at its end, including the ones that return early. SaveVector2D probably keeps its own FailMatrixFile path. A test should check that an unwritable path ends the run with the open message, and that a failed flush gives the write message.